In the week view with the day bar turned on, each day box's header has a small bar showing that day's busy times. On square screens, QVGA 240×240 and VGA 480×480, nothing checks where that bar is drawn, so its size and offset can drift without anyone noticing. Square screens should get a pinned placement: the bar 25 pixels wide, tucked against the box's right edge, and a few pixels below the top of the header text.

`DrawDayBox` draws the header of a week-view day box, and with `g_Settings.dayBarWeek` set it also draws the mini day bar there. Screen-dependent layout code usually branches on QVGA and VGA, and square profiles are the case most likely to land on a default meant for another shape. I want a regression test that fixes the expected geometry for both square sizes rather than trusting whichever branch they happen to fall into. The VGA square case probably deserves a look in the drawing code to confirm its bar width and drop are meant to be the same as QVGA's, since that is what I intend to assert.

To find the bar without knowing its internals, I set theme word 32, the bar border colour, to an unusual value, 0x123456. I then scan the top 30 rows of the box for the first pixel of that colour, which gives the frame's top-left corner. This only works if nothing else in the header uses that colour, hence the odd value. Each case switches the device profile with `caltest::Screen` and clears and reloads `appts_` with one one-hour appointment at 9:00, so the bar has something to show. It draws into the same box, {10, 10, 230, 110}. The test pins the corner's x at `box.right - width - 1` and its y at `box.top + 2 + drop`, with width 25 and drop 4 for both screens. Each case is labelled by name so a failure says which screen broke.